Before the converter writes its output, it checks whether the file already at that path is an earlier pattern file or some other data it must not overwrite. Today that check loads every record of the existing file into memory only to learn whether it parses. An earlier stage can be megabytes, so the check costs memory and time for nothing. I want a way to validate a pattern file that reads it through without keeping the records. It must report the same outcomes, counts, group and errno that loading would, so the overwrite decision does not change.

The existing `holds_other_data` decides whether a non-empty regular file is "other data" by calling `load_pattern_file` into a local `pattern_group groups[pattern::max_groups]` and comparing the status to `loaded`. `load_pattern` reads a count byte, then loops over records. For each one it reads the time, checks for the group terminator, reads angle and speed with `read_f32_le`, and `push_back`s the element into `groups[g]`. Every record is stored just to be thrown away, and every field goes through the istream one value at a time.

First I pull the record loop out of `load_pattern` into a template `read_pattern` that takes a `take(group, record)` sink. `load_pattern` becomes a thin wrapper whose lambda does the `push_back`, so its behaviour and its result codes stay defined by one body of code. A no-op sink would already stop the records being kept. But it would still parse every angle and speed through the stream, and that is the slow part for a file of that size.

So I add `check_pattern_file` with its own reading. It uses `fopen` in binary mode and refills a 64 KiB block with `fread`. A small `next(n, out)` helper copies bytes out or, given a null `out`, just steps past them. It reads the count byte and rejects anything other than 1 or 2 with `bad_group_count`. Then, per group, it reads four bytes of time and decodes them with `pattern::decode_le32` as a signed 32-bit value. A value equal to `pattern::group_terminator` moves on to the next group, and reaching `count_byte` groups returns `loaded`. Any other value means a record, so it skips the eight bytes of angle and speed without decoding them.

Running out of bytes maps to the same statuses the loader gives: `empty` before the count byte, `missing_terminator` where a time should be, and `cut_in_record` inside a record. The group index goes with the last two of these. The helper can't tell end of file from a failed read by its return value, so when `fread` returns zero I record `ferror` and turn that into `read_error`. errno is captured before `fclose` so closing can't clobber it. Every exit has to close the file, including the early bad-count return. A record can straddle a block boundary, and the byte-by-byte refill handles that.

`holds_other_data` then calls `check_pattern_file(path.c_str())` and compares its status to `loaded`, with a comment saying the file is read through and not kept. Tests should run both `check_pattern_file` and `load_pattern_file` over the same fixtures and require identical status, count byte, group and error value. The fixtures are an empty file, a bad count byte, a file cut inside a time, one cut inside angle/speed, files with one and two groups, and a missing path (`cannot_open` with errno set). A fixture with a record crossing the 64 KiB boundary should parse as `loaded`. Whether bytes after the final terminator are treated the same by both paths is worth checking, since the checker stops reading there.